The journey test harness can only read properties and call functions on objects it already holds. Tests also need to query state held in the main window's QML document (appWindow, rootView, progressDialog and similar ids). They also need to reliably pick the visible copy of an item when several copies share an objectName, such as two previews or three export dialogs. Without that, tests that depend on which copy is on screen are brittle.

JourneyApp currently gives me grid(), model(), a static read() for property paths and a QML function caller. Nothing lets me evaluate an expression in the root document's context, so document ids like appWindow or progressDialog are out of reach. Lookup by objectName is also unreliable here, because several items share a name and a plain search can return a hidden one. I'll evaluate with a QQmlExpression against qmlContext(root()) and return an empty QVariant when there is no context. Errors get a warning that includes the expression text. A QJSValue result gets converted with toVariant, so arrays and objects come back as QVariantList and QVariantMap.

For lookups I'll reuse the existing walk(). findUnder takes a scope that defaults to root(). visibleItem requires the item to be a QQuickItem, to be visible, and to have a window that is itself visible, so copies living in hidden dialog windows are skipped. Tests should pin down three cases: evaluating an id property, getting a list result as a QVariantList, and getting the on-screen copy rather than a hidden duplicate.